The checklist report window still fills its working rows on the window's own thread before the report run starts. So the window freezes during a long fill and the user cannot cancel it. The shared report run now reads data off the window's thread behind a cancellable wait. This window should do its fill there too, so the whole data step can be waited on and cancelled. A failed fill must still show the same error box as today, with number, description, source and "Error in UsrGenarateTempTable". Other failures should keep the usual report failure message.

Today Ok checks the fields and then calls UsrGenarateTempTable. That checks the month, takes the run's month, year and a fresh m_runKey, builds a ChecklistFilter from the controls and calls fillChecklist on db() right there. It catches DbError itself and shows a message box. Only after that does Ok call runReport, passing readRun, which reads checklistRows on db(). runReport has changed its contract. It now takes a function that returns a RowsStep. It calls that function on the window's thread, then runs the step on a worker while the window waits with a cancel button that interrupts the connection. The fill is the slow part, and it still happens outside that wait, so it is neither responsive nor cancellable.

I will split UsrGenarateTempTable's front half into a private prepareRun(ChecklistFilter&). It does the month check, sets the run key and fills the filter, and returns false with the status already shown. Ok calls prepareRun and then hands runReport a step that calls fillChecklist and then checklistRows on the connection it is given. The step must not touch widgets. So the filter is copied into the step, and so are m_runKey and the sort choice from CmbSort, taken on the window's thread when the step is built. The outer lambda captures f by reference. That is fine because runReport calls read() straight away, before Ok's frame ends.

The error box is the awkward part. Once the fill runs inside runReport, its DbError reaches runReport's catch and goes to showFailure, which would show the generic report failure. A fill failure has to be told apart from a read failure, which is also a DbError. So inside the step I catch DbError from fillChecklist only and rethrow it as a small local type derived from DbError. I then override showFailure to look for that type with dynamic_cast. A match goes to a showFillFailure helper that holds the old box text and resets the mouse pointer. Anything else goes to ReportFilterForm::showFailure. Catching in the step and showing a box there is not an option, because a worker must not open windows. A flag on the form would mean sharing state across threads, so carrying the information in the exception is cleaner.

UsrGenarateTempTable stays public, since its header says it fills a run on its own and other code may call it. It becomes prepareRun plus the fill on db(), with its error going through showFillFailure, so the message text lives in one place. I will amend its header comment to say that Ok does the same with the fill in its data step.

For edge cases: if prepareRun fails, Ok returns before the RunCleanup guard is made, just as it does today when UsrGenarateTempTable fails. Once the run starts, the guard still removes the run's rows however runReport ends, including when the user cancels, which now returns RunOutcome::Cancelled. I need to check what an interrupted fill throws, and whether runWhileWindowWaits reports it as Cancelled rather than letting it reach the fill-failure box. I also need to confirm that the RunCleanup work is done on db() after the worker has finished.

A test should pin down four things. A DbError in the fill shows the old box with its "Error in UsrGenarateTempTable" line. A DbError while reading rows shows the base failure instead. A cancelled run leaves no rows under its key. The rows come back in activity order when CmbSort is at index 1.